Two performance comments in the blend code overstate or misdescribe their measurements. The table-lookup comment says converting bytes to floats and back "cost more than three times as much". The colour-fetch comment says plain loads took "two thirds less time" than a gather over a multiply layer. Both comments should state accurately what was measured, on which build and modes, and by how much, so readers can trust them when revisiting these choices.

The comment above TWordPair justifies per-lane table loads by claiming a float round trip costs more than three times as much. That figure does not match what the measurement supports. The fair comparison was on the dividing modes with AVX2. There, widening each byte to a float lane, dividing and narrowing back took about a fifth longer than the lookups. It was also about twice as slow as the per-pixel reciprocals the row loops look up. I want the comment to name that scope and those two ratios, and to say "cheapest found" rather than imply an exhaustive search. Otherwise someone may dismiss a float path based on an inflated number.

The comment in BlendPixels has the same problem. It says "two thirds less time" over a multiply layer, where roughly 40% is what holds, and it says "processor" where the measurement was really of a particular AVX2 build. The normal-mode claim, that eight loads cost no more than one gather, stays. The point about not depending on gather quality also stays. Only comments change, so behaviour is identical and there is nothing for a test to pin down.